Repainting the XP-style button changes its stored state. The face drawing overwrites the ring colours in the state with the built-in ones, and the layout and mask colour are written back the same way. So a paint that should only read the control's properties changes what callers see. Painting should take the state as read-only and hand back the values it settles, so that state stays whatever the user set.

Today DrawXPFace takes a mutable XpbState and, when the control is enabled and XPDefaultColors is not kFalse16, writes kBuiltInPressed and kBuiltInHover into state.XPColor_Pressed and state.XPColor_Hover. It then reads those same fields back to pick the ring colour when the button is focused or hovered. Pressed and hover come in as separate arguments, although they are probably just the state's Pressed and Hover anyway. Layout and mask colour are written into the state in the same way. This is why Refresh needs a mutable state, and why painting feeds back into the properties.

I will take a const XpbState plus a Painted record that collects what the repaint settles: the layout, both ring colours and the mask colour. DrawXPFace writes the built-in colours into painted and reads the ring colour from painted, so the drawn ring matches the way it worked before. Pressed and hover come from state.Pressed and state.Hover. I will not give the draw functions a copy of the state, because the repaint's results belong in one value that Refresh returns. One thing to get right: painted has to be seeded with the stored colours before DrawXPFace runs. Otherwise a disabled button, or one with the defaults off, reads empty values. Refresh, CalcLayout (it now returns an XpbLayout and keeps the previous PictureRect where nothing places one), DrawPicture and DrawCaption change to match. Tests should check that a paint leaves the state's colour fields as they were, and that the returned colours are the built-in ones while the defaults are on.